The multi-channel day/night profile set (endpoint /2047) currently starts each profile from zero. Any member an "image" element leaves out is therefore sent as 0 and overwrites what the camera already holds. For example, sending only "enable" resets the profile's start hour and shutter limits. Members that are left out should keep the value each listed channel's own camera has. If any channel's current settings cannot be read, the request should report an error and no channel should be changed, so a batch is never applied halfway.

Right now day_night_profiles_set_multi_handler fills one zeroed DayNightProfiles from the "image" elements through read_profile. It then loops over the usable channels among the first "cnt" entries of "chnid", stamps the channel, and sends the same record with core_tell(kProfilesSet) each time. Members an element omits go out as 0. Profiles whose element is not an object stay unset, and that part is fine. The cause is simply that there is no read of the camera's current record before the set. The single-channel handler and partial_record give me a way to find the absent members of a DayNightProfile and to copy only those members across.

For each object element I will collect its absent fields once. For each usable channel I will ask the camera with kProfilesRead, passing the channel, and copy the absent fields from that channel's reply into that channel's own copy. The copy has to be per channel because cameras differ. I will skip the read entirely when no element leaves anything out. I build every set before sending any of them, so if one read fails the handler returns the error reply and nothing has been sent. Sending inside the loop would leave earlier channels changed while later ones failed.

The test should set a camera reply with distinct values in profiles 0 and 2. Posting with a non-object element and bad channel ids should produce exactly one read, with payload 1, followed by one set. That set should be the camera record carrying only the given members, and profile 1 should stay unset. With no reply to the read, the post should return an error and send no set. The simulator test should also show a left-out startHour coming back from the camera.